Pressing the panel's "Reset Part" button resets the chip, but the transfer still believes the chip holds everything it sent earlier. The next transfer then sends only the entries that changed, and the chip is left with the reset values for all the others. After a reset, the next transfer should send every entry in use. The console should also say whether the reset took effect, or that it did not because the link was down.

Today the reset callback calls FTD232_sbus_reset_part and returns. The record of what was last sent, sbus_last_sent, stays untouched, so the next transfer compares against values the chip no longer holds and skips most entries. sbus_initialize has the same gap after its own reset. A second gap is that a reset with the link down does nothing, and nobody is told. My fix is a helper that sets every element of the last-sent record to -1, so nothing compares equal and everything in use is sent again. I call it after a successful reset in the callback, and right after the reset in sbus_initialize. I prefer forgetting the record over re-sending right away from the callback: the next transfer already knows which entries are in use, and a separate push would duplicate that logic. When FTD232_link_state is not LINK_UP, the callback prints "Chip not reset: the link is not up" and keeps the record, since the chip was not reset. Otherwise it prints the confirmation line.

In the test, after COMMANDBUTTON_4 I clear the chip's word lists and commit one level of VoltDataCtrlArr. I expect all 40 words to arrive, each matching sbus_structure.data, and the console to contain the confirmation text. In the pulled-cable test the "Chip not reset" line should appear, and "Link lost: " should still be said exactly once.